FTP transfers through the connection class spend time in its waits rather than on the wire. Each wait for a reply, a connection or a sent piece should end as soon as its condition holds and otherwise sit idle until something happens. Uploads made of many small pieces especially pay for every wait.

WaitUntil loops on DoEvents2(), then checks broken_, the watcher's timeout and the condition. I still need to look at exactly what DoEvents2 does. Probably it either returns at once, which makes the loop spin, or it sleeps or runs a timer before returning, which costs time even when the condition already holds. Every condition here changes only inside an event handler: data, a reply, a close, the watcher's tick or a click. So I can run what is pending without blocking, check broken_, the timeout and done(), and only then call processEvents with WaitForMoreEvents. The loop then wakes on the next event, and a condition that already holds costs no sleep. This is better than polling on a short timer.

The timeout still works because the watcher ticks through events. The scope guard still stops the watcher. The socket's coalescing hands over held bytes through a queued invocation, which is itself an event, so a wait wakes for it. A test should pin down three things: an immediate return when done() already holds, a return of false after BreakeConnection, and a timeout that fires while nothing else arrives.